The command tests set up their own scratch installation folder and a work folder holding a copy of the sample program, and they wrap every run with the host-dir option. Other CLI test suites need exactly this staging. It should live once in the shared CLI test support so each suite reuses it instead of copying it.

Right now CommandTest derives straight from ::testing::Test. Its SetUp creates host_/plugins and work_, then copies the bundled sample.elf from DRAVLEN_STAGE_DIR (through the kSample constant) into binary_. Run puts "--host-dir", host_ in front of the arguments and calls RunDravlen with work_ and scratch_. The TempDir members and the path strings sit in the class as well. None of this is specific to commands except Install, which copies a fake plugin .so into host_/plugins. I am moving the generic part into a clitest::StagedRun fixture in the shared header, next to RunDravlen, so other suites can inherit it. I prefer that to a free helper function because the fixture also owns the TempDir lifetimes and the SetUp timing.

The header then has to include gtest and filesystem. CommandTest keeps only Install, and it depends on host_ and the plugins folder being protected in the base class. The using RunDravlen line and kSample go away. The existing tests have to pass unchanged, because the base class sets up the same paths and calls RunDravlen the same way as before.